Some statements in the stop-during-fetch test program, and in related code, are wrapped across lines even though they fit within the project's line-length limit. They should be laid out as the formatter would lay them out, so running it produces no churn and reviews stay free of whitespace-only noise.

In stopDuringAFetch, the first runUntil call, which waits up to 30000 ms for at least one .jpg in the run's img folder, has its timeout pushed onto a line of its own. In main, the fprintf for a failed stop breaks its arguments after the format string and carries i + 1 onto the next line. Both are probably left over from an earlier, narrower column limit or from hand edits, and the current formatter would pack them differently. The same applies to the kFailed suffix check in failedCaptures in another file.

I am only re-wrapping. The conditions, the 30000 ms timeouts, the message text and the arguments stay exactly as they are. I am not restructuring the code, for example by pulling the conditions into named locals, because that would go beyond a layout fix. No new test is needed. The existing stop test should behave identically, and a formatter check run over the tree should come back clean.